On the level sensor form's load/save page, the four buttons (load settings, save settings, import FPC, export FPC) do nothing. The device side only logs that FPC files are not supported yet. Users cannot keep a sensor's configuration in a file, restore it later, or copy it to another probe.

The buttons should do four things:
- Save the current settings to a checksummed *.conf file.
- Load such a file onto the sensor, but only after checking that the file is intact and was made for this sensor.
- Export the sensor's registers to an *.fpc file.
- Import an *.fpc file, with compatibility warnings.

Every failure should be reported to the user, never dropped silently.

Right now the four slots on the load/save page have empty bodies. On the device side, SetParam accepts "importFPC" and "exportFPC" but only prints a debug line saying FPC files are not supported. The page is wired up in the form, so clicking a button looks like it works and nothing happens. That is worse than a disabled button.

I don't want the form to know either file format. The settings file gets its own SettingsFile namespace, which handles the checksum, the values of a device, reading the file, a plan of requests, and the mismatches left after a load. The FPC text format lives in FpcFile, and LLSDevice does the register reads and writes through ExportFPC and ImportFPC. The form then only runs the dialogs, decides, and calls sendRequest, the same way every other parameter already reaches the device. I could read and write registers directly from the form, but that would take it past the device's request path, so I won't.

Loading a settings file has several gates:
- The file must exist.
- readBoundedFile must read it within SettingsFile::MaxBytes; an oversized file gets "Size too big".
- The checksum must hold.
- The sensorType group must match the connected device's serial, firmware and the form's output type.
- A non-industrial sensor takes none of what the file holds, so the user is told that instead of being shown a false success.
- plan has to produce requests. If any value is missing or out of range it returns nothing, and nothing is sent, because a missing value would otherwise reach the sensor as 0.

Only after the user confirms do I stop polling, disable the set buttons, remember the file in appliedFile and send the requests. The file is applied whole or not at all. Since the sensor may silently refuse a value, finishSettingsLoad compares appliedFile against what the device holds and names the settings that differ. I still need to check that it is called where the "loadingFinish" answer arrives.

For FPC export, the proposed name is the probe description plus a timestamp. A description can contain characters a file name cannot, so I replace those with underscores, and I append ".fpc" when the chosen name has no suffix. For import, the header must start with '*' and mention Pellora, or the user is asked whether to continue. The device ID is compared as the whole header field, so a sensor "41" does not accept a file made for "4101". A firmware difference and each differing probe description also ask for confirmation. The device writes the file through QSaveFile so a full disk never leaves half a file, and after import it reads the registers back, because register writes report nothing. Its report ends up in FileReport, which reportFileResult shows: critical for an export failure, a warning for an incomplete import. Where that gets called after the request completes also still needs a look.

The dialogs start in settingsFolder, a "config" folder beside the program, or in programFolder. Both fall back to the home folder when the program's folder is not writable, since installed programs often are not. While an FPC operation runs, the file buttons are disabled together so a second click cannot start another one. Every early return must re-enable them.

The header needs the SettingsFile include, the FileDialog enum, and a fileDialog std::function. Through that hook a test can answer the open and save dialogs without a real dialog. Tests should pin down:
- an oversized or badly checksummed settings file sends nothing;
- a file for another serial is refused;
- a plan missing a value sends nothing;
- a save followed by check succeeds;
- an FPC header with a prefix-matching device ID is rejected;
- an export to a name without a suffix gets ".fpc".